The drive algorithms compute their sine shaping through several scattered routes. Algorithm 13 uses `Fast_Math::sin` when `sineVariant` is set and `Drive_Math::P` otherwise. Other drive and stereo code keeps its own short polynomial sines and its own copies of the dither threshold literals 1.18e-23 and 1.18e-17. Nothing marks which accuracy tier each call site uses.

The sine approximations, and the dither constants, should come from one shared place with clearly named accuracy levels. The audio output must stay the same.

At present `Drive_Algorithm_13::shape` runs a double sine stage. It clamps the dithered, gained input to ±limit, applies either `Fast_Math::sin` or `Drive_Math::P`, clamps again, and applies the same function a second time. The stereo block path always takes `Fast_Math::sin` for both stages. The dither calls pass the raw literals 1.18e-23 and 1.18e-17. Those same literals appear in algorithm 14, and the Stereo_Imager has private polynomial sines. So the same numbers and curves live in several files with no shared naming.

I am moving to a shared sine header with tiers. Fine replaces the old `Fast_Math::sin`, and Coarse replaces `Drive_Math::P`. The dither thresholds become named values in a math-constants header. The mapping has to be one-to-one. Fine must give exactly what `Fast_Math::sin` gave, and Coarse must equal `P`, for both the scalar and the `Doubles<2>` overloads, because the block path relies on the lane form. If either differs even in the last bit, stored presets and reference renders will shift. Algorithm 14's Close tier is outside this file, so I leave it alone here.

The other call sites need the same substitution. Algorithm 14, algorithm 6's `signedP`, and the imager's removed sines all depend on the new header. I should also check whether `Drive_Math.h` is still pulled in anywhere for `P`. Tests should render algorithm 13 in both the sine and non-sine variants, through both `shape` and `processStereo`, and compare bit-for-bit with outputs captured beforehand. The tests should cover NaN, tiny inputs that trigger the dither substitute, and values at ±limit.